Libraries and cells, and the subsystems that come after them, join the library today through weak symbols. A program that links the static archive gets a class row or a start or release step only if something else happens to pull in its object file. If not, the step is skipped without any warning, and the interface answers as though the class did not exist. The current workaround is to link the archive whole. Startup and release should work the same way however the library is linked, and the core state layer should stop naming classes and subsystems that sit above it.

Right now the core declares weak references to the class rows nyxLibOps and nyxCellOps, and to the library start steps, which take a nyx&. Callers in this layer also test weak hooks against null before calling them: nyxHookOpenView, nyxHookCompilerRuleRank, nyxHookRegisterCompiledView, nyxHookOpenSelectorSetFile and nyxHookViewSizeHint. Examples are ruleRank, readDirectory, findViewByName and openView. The null test is what makes a missing subsystem work. The cause of the trouble is the linker. A weak reference never forces an archive member in, so with a static archive the presence of a feature depends on link order.

I see two ways out. One is to keep the weak symbols and document whole-archive linking, but that is the situation being complained about. The other is to make every step explicit. The library's class rows become internal constants (kLibOps, kCellOps) that nyxStoreInstall puts in place through nyxClasses::install. The search-path, library-map and path-cache steps become plain functions with no arguments, which the session code calls in its fixed order. The later subsystems get a single mutable table, nyxLater. Its entries are function pointers that start out null, and each subsystem's start call fills in its own. This keeps the existing meaning of "absent means skipped" while making the dependency run downward only.

Edge cases come from the null entries, and they must behave just as a missing weak symbol did. If compilerRuleRank is null, ruleRank returns -1. If registerCompiledView is null, readDirectory stops after ranking. If openView is null, both findViewByName and openView set cfidrErrNotFound, which is probably the 27 the header mentions. The table also takes on the release-side steps terminateSvc and stopCompilers, plus svcReleaseBanner for the version query. The view-size hint no longer appears here, so I need to check where its callers end up. The table is a process-wide global that starts zeroed. Whether it is cleared again on release, so that nothing stale survives a restart, still needs a look.

Every caller of the old hook names has to move to nyxLater, and the subsystems have to assign their entries in their start functions rather than define symbols. The session code has to call nyxStoreInstall and the store steps in order. Tests should link statically without whole-archive and check that library and cell operations answer instead of returning 15. They should also check that with the table empty, ruleRank gives -1 and view opening gives not-found, and that a filled entry actually gets called.